The Gantt view bar test spells out five separate "no polygons for this colour" assertions. When one fails, nothing says which case it was or why those colours should be empty. Tidy the test so the failures name the colour, and say what the cases mean.

Right now the test ends its per-shape loop with five copied EXPECT_TRUE(c.polygons(...).empty()) lines. They cover rgb(50,0,0), rgb(50,0,7), rgb(80,0,0), rgb(90,0,0) and rgb(95,0,0). Nothing explains them, and a failure report shows only the expression. From the fixture these are probably shape codes 0 and 7, a hidden bar, a bar without filters and a summary bar, all of which should draw nothing. I'll write that in a comment. Then I'll loop over the five colours in an initializer list of uint32_t and stream the colour into each expectation, so a failure names the one that drew.

I'm keeping a plain loop rather than a parameterized gtest suite. The rest of the test is one big scenario on a shared canvas, and splitting it out would mean rebuilding that setup for each case. The assertions stay exactly the same: the same five colours must still give empty polygon lists, and the rgb(60,0,0) mark checks after them are left untouched. Other test files are being tidied the same way, into table-driven cases and dropped redundant checks. Nothing here changes production behaviour.